The device information panel now lists drive speeds such as maximum read and write speed. These should appear in the "×" unit that suits the medium loaded in the drive, the way a user thinks of a 24× CD or a 6× BD. Today the device-info part of the panel does not know what medium is in the drive, so it cannot pick the right unit for those speeds.

In forRow, the device information section is built from the dictionary under infoKey. The DRDevice, and its status dictionary, are looked up only later, inside the block that appends the Device Status section. The media type is stored in the status under DRDeviceMediaTypeKey, not in the info dictionary. The formatter now works out the size of one "x" from a media type: it uses the type passed in, and falls back to the dictionary's own DRDeviceMediaTypeKey. So for the info dictionary it has no type unless I pass one. My plan is to resolve the device and its status once, near the top, and pass tz::textOf of the status's media type into stringFromAttributesDict for the info section.

Edge cases. The row may be null, the device may be missing, or the status may be null. Each of these must give an empty type, and the formatter then falls back on its own. The status section keeps its current call without a type, because that dictionary already holds DRDeviceMediaTypeKey. Since device and status are now declared earlier, the later block just checks device.

A test should pin down that an info dictionary's maximum speeds are shown in the unit of the loaded medium's type, for example a BD drive holding an AudioCD. It should also check that a drive with no device or status still renders.